The .xls and .xlsb readers each have their own formula-token decoder and their own handling of shared and array formulas. Both formats use the same BIFF token language, so the token walk, reference building, formula stack, master-cell lookup and formula recording are written twice. Fixes made on one side drift away from the other, and the two readers can render the same formula differently. The .xlsb reader should sit on one shared BIFF token decoder and one shared way of resolving shared formulas. Its formula text for existing workbooks must not change.

Today the .xlsb FormulaDecoder owns the whole decode. It keeps a biff::FormulaStack, the current cell in m_row and m_col, and private helpers for each token (decodeToken, decode3d, decodeArray, decodeExternalName, readCell, readArea, appendSheetPrefix). FormulaLinks carries its own sheetNames, books and names, and aliases BookKind and LinkedBook from biff. The worksheet reader also does shared-formula bookkeeping by itself. It packs keys as row shifted by 14 bits with the column, keeps m_pending and m_lastPending, checks m_arrayMasters, and has an addFormula helper. The .xls BookReader has a near copy of all this: addFormulaText, findShared with its band index, and m_pendingExp. The duplication exists even though the token grammar is the same and only a few details differ.

The cut I want is a templated biff::TokenDecoder that does the generic walk and asks a small policy type for the format-specific parts. For .xlsb that policy is XlsbTokens. It provides the token layout, string reading, the extended-token path (tables live there), the sheet prefix for 3-D references, external names, array size and array values, and the link tables. I'm using a template rather than a virtual interface because the decoder runs per token on every formula, and it lets each format keep its own Cursor type. The policy exposes that type as `using Cursor = xlsb::Cursor`. FormulaDecoder becomes a thin subclass that only adds the static masterCell, and decode comes from the base. I declare `extern template class TokenDecoder<xlsb::XlsbTokens>` so the instantiation lives in one .cpp and not in every file that includes the header.

FormulaLinks then inherits biff::LinkTables for sheetNames, books and names. It keeps only what is .xlsb-only: the SheetRange list that 3-D references index, and tables. The header now pulls in TokenDecoder.h instead of FormulaTokens.h. links() returns the base LinkTables, so the shared decoder can resolve names and sheets without knowing about ranges. Range lookup stays behind sheetPrefix. arrayValue is non-const because it writes into m_scratch. appendTableReference stays private to the policy and is probably reached through extended.

In the worksheet reader, the pointer-cell path becomes m_sharedFormulas.pointer(...). Picking the origin for a shared record becomes m_sharedFormulas.origin(range, ...), and direct formulas go through biff::addFormula. This needs a look at the edge cases. Pointers seen before their shared record must still wait in the pending list. Cells inside an array formula other than its first, and data-table cells, must keep only their values. The origin must still be the last pending cell when it lies inside the range, and otherwise the range's first cell. .xls used a different key packing, 16 bits, and searched for the latest range that holds the master cell. The shared helper has to cover both behaviours, and I need to check that the .xlsb column width still fits its key. A new appendSheetPrefix(out, book, first, last) formatting helper quotes the whole book-and-sheets run when either sheet needs quotes. It replaces the per-format prefix code.

The .xls side has to move the same way: drop Shared, findShared, indexShared and addFormulaText, and include SharedFormulas.h. Its own decoder probably needs its own policy type too. The CMake sources need the new TokenDecoder instantiation and the shared-formula files, if those are new.

Tests should hold the rendered text steady across the refactor. That covers 3-D references over ranges including deleted sheets (-1) and the workbook itself (-2), external workbook names, structured table references, array constants, and relative references in shared formulas decoded at their origin. On the shared-formula side it covers a pointer seen before its shared record, an array formula's other cells getting no formula, and data-table cells. Running the same formula through an .xls and an .xlsb fixture and comparing the output would show the two paths agree.